The rank command and the store command each carry their own copy of two pieces of logic. One reads a whole number of 1 or more that fits 32 bits. The other opens the data store the way the program does at start-up: wait for another program only once, and leave any open failure to be reported by the first operation. The copies can drift apart. The two commands should share one definition of each, so that they accept the same numbers and open the store in exactly the same way.

Today the rank command has a local `positive` helper that parses with `std::from_chars`. It rejects a parse error, any trailing characters, and values below 1, and it is used for both the NUM operand and the `--top` value. The store command's `rowNumber` repeats the same check inline and throws a UsageError when it fails. Store opening is also duplicated. The store command has an `openStore` that calls `shareOneWait` and then `DataFileOpen`, swallowing `StoreError`. The rank command writes the same sequence inline. The two copies differ only in comments.

I'll move both pieces into a shared tool-store header and source: a `positiveNumberOf` that returns an optional int32 and the existing `openStore`. The rank command then includes that header, drops `<charconv>` and its local helper, and calls the shared functions. `rowNumber` in the store command becomes a thin wrapper that keeps its own usage message. That wrapper matters because the store command throws and the rank command returns nullopt, so the shared parser returns an optional and each caller reacts in its own way. The bodies move unchanged. The new header and source still need writing, and the build files need a look so the new source gets compiled and linked into both commands.

Tests should pin down what the parser accepts and rejects. It should take "1" and the largest 32-bit value. It should refuse "0", negatives, empty text, text with trailing characters, a leading "+" (from_chars rejects it), and values that overflow. They should also confirm that the rank command still goes on to its first store operation when the data file fails to open, with the error reported there rather than at open time.